Evaluating a line whose value is a large matrix (around 512 x 512) does far more work than the result needs. Before the user sees anything, the value is read several times over: once to check that every entry is finite, once to measure its size for the zero-out threshold, once to look for parts to clear, and then it is copied whole into Ans. A function applied to a variable also copies the variable first. I want these lines to get noticeably faster. Every result must stay exactly what it is today, and that includes which entries get cleared and which lines are rejected as not finite.

Today `cleanMatrix` is self-contained. It returns early on an empty matrix. For a scalar it takes 1e-36 of the modulus. For anything larger it calls `finiteNorm`, which runs `sumOfSquares` over every part. It then runs `hasSmallPart` and clears only when that finds something. `sumOfSquares` keeps four running sums, which is about one AVX2 vector of doubles, so each add waits on the one before it. The driver checks `isNumber` on the output before it calls `cleanMatrix`, and that is another full pass.

The waste comes from each helper walking the matrix on its own. The sum of squares already shows whether every entry is finite. If the sum is finite, no entry was infinite or NaN. If it is not finite, an entry may only be beyond 1e154, so only then is the real `isNumber` test needed. I'll split the clean-up into a threshold step, a test and a clearing step: `cleanTolerance`, `hasPartToClear` and `clearSmallParts`. `cleanTolerance` computes the sum once, passes it into `finiteNorm`, and can report finiteness through an optional out-pointer. `cleanMatrix` stays as a thin composition of the three. A new `cleanNumbers` gives the driver the finite test and the clean in a single look. I could instead have `isNumber` return the sum as a side effect, but it is shared by other callers, and the threshold logic belongs with the clean-up.

Inside `sumOfSquares` I'll go to 16 running sums, four vectors wide, so the adds can overlap. The tail still goes into the first sum, and the result is the sum of all 16. The rounding of the sum changes slightly. That only moves the threshold by an ulp or so, which I accept, but it is worth knowing.

Now the edge cases. An empty matrix gives a sum of 0, which is finite, so it counts as numbers. Its tolerance is 0, and `hasSmallPart` over zero parts finds nothing. That matches the old early return and the driver's old `rows() > 0` guard. A scalar still uses its modulus, and the sum is used only for the finiteness flag. Huge finite entries overflow the sum, so the code falls back to `isNumber`, and `finiteNorm` still falls back to `linalg::norm`. A NaN makes the sum NaN and fails `isNumber` as before. Non-finite parts are still skipped when clearing. The -0 note about branch cuts moves to the header comment on the clearing function, where the callers will read it.

Other files have to change too. `showResult` should call `cleanNumbers` when zero-out is on and `isNumber` otherwise. It should then swap the output into `mp_mLast_Output` rather than copy it, which means a flag and something like `lineValue()` for readers of the last parse. `statement` can return an unchecked expression, since the driver does the test. In `operand`, when the innermost function cleans its operand first, I'll read a variable named whole in place, get the tolerance and finiteness in one look, and copy only if something must be cleared, so the variable keeps its value. `elementFunction` will take a const reference. Its old in-place behaviour needs a look at each caller. The same goes for whether Evals, Schur and Svd really read their operand before writing U and V.

Tests should pin down that results are bit-identical on ordinary matrices, including the -0 to +0 clearing before Ln. A matrix with entries beyond 1e154 must still be accepted and cleaned. NaN and infinite results must still be reported invalid. Empty lines and empty matrices must behave as before. A variable must be unchanged after a cleaning function is applied to it, and Ans must hold the shown value.